The `decode --baud` option of morvaten-cli accepts and advertises a bit rate from 1 to 100000000, while the `baud=` parameter of a `run` channel takes only 50 to 4000000. The two places that take the same kind of value disagree, so a rate that `decode` accepts can be refused by `run`. Make `decode --baud` keep to the same 50–4000000 range and name that range in its error message. Each channel parameter's limits should also be stated the same way wherever that parameter is accepted.

Today, `decode --baud 0` is refused with the message "it takes a bit rate from 1 to 100000000". A `run` channel with `baud=49` is refused with "it takes a number from 50 to 4000000". So the decode option validates against its own wider bounds, while the run channel has its own narrower ones. That probably means each parser carries its own copy of the numbers. The fix is to give the channel parameters one range table and have `decode`'s option parsing take baud, and likely the block length for `--tlg`, from that table. Widening `run` to match `decode` is the wrong direction, because 50..4000000 is what the channels actually accept. Each command keeps its own wording: decode still says "a bit rate" and "a block length", while run says "a number". Only the bounds come from the shared source.

The existing case for `--baud 0` needs its expected bounds changed to the narrower ones. To check that the shared table carries the right limits, I want cases one past each upper bound. Those are `repeats=65536` against 0..65535, `poll=3600001` against 0..3600000, and `decode --tlg 262` against 1..261. The `--tlg` case matters because the message for a missing `--tlg` value already names 1 to 261, and an out-of-range value should report the same range.

I still need to check how the other `decode` numeric options, such as `--qzt`, get their bounds, and whether any help or usage text repeats the old 100000000 figure.